Marking a region for hatching is tied to whatever the screen shows when I click. If I pan or zoom after marking, the marks are lost and a run hatches nothing. If part of the region lies beyond the paint box, the hatch lines stop at the box's edge instead of reaching the region's real sides, and end correction cannot help there. Switching back from monochrome also wipes the blue marks. Marks should survive every redraw, a run should hatch the whole marked region even where it is off screen, Delete or Esc with nothing added should clear the marks, and the timing line should report how long marking takes.

Today a mark is only the blue fill left on the screen bitmap. A view change or a colour-mode redraw clears it. `AViewChangeAfterMarkingLeavesNothingToHatch` pins that down: PageUp after marking, then Button3 adds no lines. The snap test pins down the clipping. With the square's right side past the paint box, the right ends sit about 50 in both runs, whether or not "端点補正" is ticked, because the lines have nowhere to go beyond the edge. That is an artefact of filling pixels. It is not what anyone drawing a hatch wants.

I want a mark to persist as something independent of the view, probably the clicked seeds, which `form().Marks().Seeds()` exposes. Each redraw would then re-derive the fill from it, and a run would derive the whole region from it instead of reading whatever pixels happen to be on screen. I considered repainting the old bitmap fill after a redraw, but it cannot survive a pan or zoom. It also cannot tell where the region goes beyond the paint box. Re-marking on every redraw costs time, so the startup/redraw timing line gets a fifth entry, "marking", after "redraw". The script test has to accept five names and take the redraw figure from the "redraw" field by name, since that is no longer the last field. Before any drawing, "marking" reads 0.0 like the others.

Since marks no longer vanish by themselves, the user needs a way to drop them. Delete or Esc with no lines added should now clear the blue and empty the seeds. The old test asserted that Delete with nothing added keeps the marks, so it has to go. The monochrome test flips too: ticking back to colour must leave the same count of blue pixels.

The tests should pin down several things. In the panned square, the right ends now lie within two pixels inside 100 and not closer than a tenth of a pixel. With snap ticked they lie exactly on 100, and the left ends keep their current behaviour. The timing line reads exactly "read 0.0 index 0.0 extents 0.0 redraw 0.0 marking 0.0" before drawing. Delete and Esc each clear the marks, and a run afterwards adds no lines. The comment on the snap test also needs rewording to say the square is hatched whole.